Stopping the embedded web page server right after starting it does not work reliably. If Stop (or stopping all servers of an instance) is called before the listener thread has actually begun serving, the stop request is lost. The server keeps running, Stop waits out its whole timeout, and the shutdown of an instance can hang. Start followed quickly by Stop should shut the server down promptly and deterministically.

Right now Start launches the listener on a thread, logs that the page is served, and returns at once. Stop calls server->http.stop() a single time and then waits on server->done for up to timeout_ms. If that wait fails, it parks the server in r.stopping. StopAllOf calls http.stop() once and then Join. The problem is that the HTTP library ignores stop() when its listen loop is not running yet. A stop that arrives before the thread has entered listen has no effect. Stop then burns the full timeout, and StopAllOf's Join can block indefinitely.

I fix this in two places, because neither is enough alone. In Start, I wait briefly until http.is_running() is true or done is already ready, polling every millisecond for at most 1000 iterations. That way Start usually returns with a live listener, and the bound keeps a listener that fails from hanging the caller. In Stop, I reissue stop() in a loop with 5 ms waits on done until the deadline, rather than calling it once. This covers the case where the startup wait gave up. StopAllOf likewise repeats stop() until done is ready before joining. A test should call Start then Stop immediately, many times over, and check that Stop returns 0 well within the timeout. It should also check that StopAllOf returns.